The SQL builders that assemble SELECT, INSERT and upsert text from a table name and column list concatenate temporaries with operator+. Under g++ 12 at -O3 this triggers false -Wrestrict warnings about overlapping copies, which get in the way of a clean optimized build. The builders should produce the same text without tripping that warning. Repositories are also moving to a shared table abstraction that needs delete statements, so there should be a builder for "DELETE FROM <table> <tail>" alongside the others.

Today selectFrom, insertInto and upsertInto build their strings with chains such as "SELECT " + std::string(columns) + " FROM " + std::string(table). The assignment lambda in upsertInto does the same. Each std::string(...) is a temporary, and g++ 12 at -O3 inlines these operator+ calls and then warns under -Wrestrict that a copy may overlap. That cannot actually happen here, because every piece is a separate buffer. It is a false positive, but it still breaks a clean optimized build.

I could silence the warning with a pragma, but that hides the location and would need repeating wherever the pattern turns up. Instead I'll start from one std::string holding the fixed prefix and append each string_view directly. This also drops the std::string temporaries. In upsertInto I can append straight onto the string that insertInto returns. I'll put a short comment above the builders explaining why they append piece by piece, so nobody turns them back into operator+ chains. The output text must stay byte-for-byte the same. That includes selectFrom adding " " plus the tail only when the tail is non-empty, and the assignments reading "name = excluded.name".

The new shared table template will need a delete statement, so I'm adding deleteFrom, declared in the header, which always writes "DELETE FROM <table> <tail>". A test should check the exact strings from each builder, covering an empty and a non-empty tail for selectFrom and an upsert that leaves out id and created_at. It should also confirm that deleteFrom joins the table and tail with a single space.